When a connection window inside the document frame is minimised and then restored, it behaves as if it were being shown for the first time. The chart loses the curves it has drawn, and a name the user is typing on the Options page is put back to the saved name. Restoring should keep both as they were. Separately, the output-rate table should be testable one message at a time, without waiting through two timer periods.

Right now Tchild::showEvent runs everything on every show: FocusDataIfActive, SetupGraph, and resetting edSetName_ to name_. Minimising the QMdiSubWindow hides the inner widget, and restoring it sends a non-spontaneous show, so the window looks brand new. The eventFilter also calls tsGraphShow whenever tsGraph_ gets a Show, and that page gets its show during a restore too, before the window itself does. My plan is to add a hideEvent override that sets hiddenByMinimise_ when a non-spontaneous hide happens while FrameWindow() is a different widget and is minimised. showEvent still flushes data lines, lays out the windsock and watches activation. When the show is spontaneous, or when std::exchange clears the flag, it returns early and skips the re-setup. The eventFilter skips tsGraphShow while the flag is set. I use a flag rather than comparing window state because by the time the show arrives the frame is no longer minimised.

A test should put the window in a real QMdiArea, draw curves, minimise and restore, then check that the chart bitmap is unchanged and that a partly typed name is still there. I also move tmrOutputRateTimer to public so that rate tests can call it directly.